The gateway's push to the remote Modbus server always runs over plain TCP, even when the gateway is set up for Modbus over TLS. A site that requires TLS on the remote side cannot receive pushed slots at all. When TLS is configured, the push connection should complete a TLS handshake first. It should check the server's certificate against the configured authority, and check the server's name when the setting is a host name. Handshake failures should be logged with a reason and counted as failed cycles, and slots should then be sent and answered over that session.

Today `push_cycle` resolves the host name and opens a TCP client within `PUSH_CONNECT_SECONDS`. It then walks the masked slots, and for each one `push_slot` serializes a write request and sends it with `socket_send_all` and an unbounded deadline. `await_answer` waits on the raw socket with `wait_fd`, reads with `socket_recv`, and feeds the bytes to the MBAP parser until a frame appears or the answer budget runs out. Everything is keyed on a bare `int sock`. So when the push state says TLS is wanted, which `push.tls_wanted` tells me, nothing in this path honours it.

I'll carry the connection as a small value, `PushLink`, holding the socket and a `TlsSession*` that is null for plain TCP. `await_answer` and `push_slot` then take one parameter and branch at the two I/O points. I prefer that to threading a socket and an optional session through separately. I also don't want to push TLS awareness down into the socket helpers, because the server side already uses the session API directly and the two paths should stay alike.

The receive loop needs care. `select` cannot see plaintext that the TLS layer has already decrypted and buffered. If the session holds bytes, I must read without waiting, otherwise a second frame in the same record would stall until the deadline. So I skip `wait_fd` when `tls_pending` reports data. `tls_recv` can also return a negative value with `EAGAIN` when only part of a record has arrived. That is not a failure, so I loop. The next pass waits on the socket again, so the answer deadline still bounds it. On the send side I bound `tls_send_all` by the answer budget instead of `INT64_MAX`. The plain TCP send keeps its old unbounded deadline.

The handshake lives in a helper, `open_tls`, with its own deadline of `PUSH_CONNECT_SECONDS`. For name checking I run `settings.ipaddr` through `settings_parse_ipaddr`. When it parses as an address I pass a null name, since an address isn't looked for in the certificate. Otherwise I pass the host name. On success I log that the TLS connection is established. On failure I log a reason taken from `tls_reason`, or "out of memory" when the session never opened.

In `push_cycle`, if TLS is wanted but the credentials aren't loaded (`push.tls` is null), I don't connect at all, and the cycle counts as failed like an unresolved host. A failed handshake leaves `delivered` false and skips every slot. No alarm register is cleared then, because clearing only follows an acknowledged write. I call `tls_session_close` on every path before `socket_close`. I still need to confirm that it is harmless on a session that was never opened, as in the plain TCP case.

The receiver tool gains TLS options so the push can be tested end to end. A test should check that slots pushed over TLS arrive and are acknowledged. It should check that a receiver whose certificate doesn't chain to the authority causes a logged handshake failure and a failed count with no slots sent. It should check that TLS wanted without loaded credentials fails without connecting. Ideally, several answers arriving in one record should each still be seen rather than timing out. Plain TCP behaviour must stay unchanged.